The lateral-torsional buckling check by analysis is slow. For every candidate load arrangement on a segment, it rebuilds the segment's stiffness and solves a full eigenproblem, even though the profile, length and elements are the same each time and only the moment diagram changes. Automatic profile selection runs this many times, so it is expensive. The critical factors must stay exactly what the check gives today, while the repeated per-diagram work becomes cheap.

Today `KriticniFaktor` goes through `SastaviModel`, which assembles K and Kg together for one diagram, with the moment evaluated at each Gauss point through `MomentSegmenta` and the load-height term already scaled by pz. Only Kg depends on the diagram, yet K is assembled and factored again for every candidate. The moment is linear in the end moments plus the parabolic shape from the span load, x(L−x)/2. So Kg splits into MA·GA + MB·GB + q·Gq + pVisina·zg·Gz. I can assemble K, its Cholesky factor H and the four unit matrices once per segment, then combine them for each diagram. The header gets a class that holds this base behind a pimpl (`std::unique_ptr<TOsnova>`), which keeps the band types out of the header. Because of the unique_ptr member, the destructor and the move operations are declared here and defined out of line. The class offers `Faktor`, a dense-solver counterpart, and `BezKriticnogDo`.

`BezKriticnogDo` matters because most candidates only need to be ruled out. If K + alfa·Kg admits a Cholesky factorisation, the matrix is positive definite, so no critical factor lies in (0, alfa]. One factorisation costs less than solving for the factor. The caller still has to be changed: it builds one segment model and, probably, a separate one for a last segment of different length. It also needs the threshold factor for a given utilisation, found by inverting χ_LT. Tests should check that `Faktor` matches `KriticniFaktor` for the same profile, length and elements, that `FaktorGustim` matches `KriticniFaktorGusto`, and that `BezKriticnogDo` returns true just below the factor and false just above it.